The renaming pass spends more time than it should on small, frequent operations. The binder-letter lookup is asked about every pair a renaming walk meets, but it checks the common facts before the rare one. The letter tables also grow one element at a time. This work should get cheaper on large terms, with exactly the same results as today.

Today `letter_of_bracket_binder` reads the left cell first and tests whether it is a `\` or `{` byte leaf. Only after that does it check the right cell with `is_name_binder` and then see whether its first byte is `[`. A renaming walk calls this on every pair, and a right cell that is a leaf starting with `[` is probably the rarest of these facts. So I put a cheap test first: `is_leaf_cell(bound)` and `first_byte(bound) == '['`. Most pairs can leave there before the head is read at all. The head test and `is_name_binder` still run afterwards, so any pair that passes them gets the same answer as now.

One edge case needs a look. `first_byte` used to be called only after `is_name_binder` had passed, so it may not be valid on a pair cell. That is why the leaf check has to come before it. I also reserve `chosen` in `choose_letters` and `letters.leaves` in `letter_leaves` to their known sizes, since each gets one entry per item of its input. This assumes `LetterChoice` supports `reserve`, which I still need to confirm. A test should check that bracket binders under `\` and `{` still get their letters, and that other pairs, leaves not starting with `[`, and non-leaf right cells all return nullptr.